Tests cannot tell how many bytes a reader actually pulls from an in-memory disk. That leaves no way to check that the exFAT scan reads each cluster as folder data only once, even when many crafted folders point at the same clusters, and that it reads less than the whole volume. The test seam should report the bytes read from a named memory disk since it was added. That count should still be available after the disks are removed, so a test can check it once the scan has finished.

Right now the seam state holds memory disks in a map from name to shared byte vectors. memory_disk looks one up by path after stripping the "mem:" prefix, and remove_memory_disks clears the map. Nothing records reads. The memory backing copies bytes out in read_at and returns the count, and that count is lost. I want a new exFAT test that builds folders sharing clusters and asserts the walk reads less than the volume. For that it needs a byte count of real reads.

My plan is a second map, memory_disk_reads, from name to a shared atomic uint64. add_memory_disk puts a fresh zeroed counter in it, which resets the count each time a disk of that name is added. remove_memory_disks clears only the disks and leaves the counters. A test probably tears the disks down before it checks, so the count has to outlive them. The backing looks its counter up once, through memory_disk_reads with the prefixed path, and keeps the shared_ptr. That way read_at needs no lock, only a relaxed fetch_add of the bytes it actually copied. Reads past the end count nothing. The counter is shared, so a backing still open after removal keeps counting safely. Relaxed ordering is enough for a tally.

The public accessor, memory_disk_bytes_read, takes the bare name and returns 0 for an unknown name. The internal header needs <atomic>. A test should pin down that the shared-cluster volumes read fewer bytes than the image size, and that each listed file still shows once.